The batch tool has no way to turn photos. Users want a `rotate` command (for example `--right`) that turns photos in place and has a dry run that touches nothing. A later `undo` must give back every original byte. The tool must also name any partial edge blocks that turning drops. Without this, turning photos means leaving the batch workflow.

The file-action layer already covers copy, move, rename, write, delete and folder creation. Each action is checked through `mayAct` and then logged through `ended`. Nothing rewrites an existing photo in a way that can be undone. `ReplaceImage` is marked as not undoable. I want a separate action, `Rotate`, that carries the turned bytes as Content and the path of the kept original as Source. The undo run can then restore from that file, which sits in the job's own originals folder beside the journal.

The rewrite itself uses `TFileWriter`. It opens a temporary file, takes over the target's permissions and modification time, writes the bytes and commits, so the photo is replaced completely or not at all. First I check `symlink_status`, so that a vanished file or a link is refused with a readable message built with `PathDisplayText`. The batch test should pin down that the dry run leaves everything unchanged, that every photo's bytes change after the run, and that undo restores them exactly.